When "OK; make default" saves settings, it writes the settings file one key at a time. If a later step fails, such as writing the default connection file, the dialog stays open with the file already half changed. Cancel then has to take those keys back while another window may be saving to the same file. The result is fragile and needs a message about clashing keys. I want a group of keys, across one or more files, to be written all at once or not at all, so a failure leaves every file as it was. A file holding a password should end up readable by its owner only.

Today every key goes through WritePrivateProfileString, and each call rewrites the whole file through ReplaceFile. That function writes a temporary named after the process id beside the target, creates it 0600, gives it the old file's mode, and renames it over the target. Each single write is whole, but a run of writes is not. To make Cancel possible, the code keeps a ProfileFileCopy from before the writes and uses ChangedProfileKeys to find what changed. PutBackProfileKeys then takes keys back one by one, leaves alone any key another writer has changed since, and deletes a file the writes created once nothing else is in it. All of that bookkeeping exists because a failure comes after the first file is already on disk.

The cause is the order of work, not the undo logic. If every file's new text is built and written out in full before any rename, a failure in any of them means nothing has been renamed yet. Cancel has nothing to take back, and a clash with another window cannot arise. So I'm dropping the copy, change-list and put-back machinery and replacing it with a move-only ProfileFileReplacement. Prepare applies the keys in turn, the same way WritePrivateProfileString applies one (TextWithValue), and writes the result into a new file beside the target, or beside the file a link names. PutInPlace renames it over the target. The destructor removes a new file that never went in place, so a vector of replacements where a later Prepare fails cleans itself up when cleared. I considered keeping put-back and hardening it, but it can never be exact while another writer shares the file.

The temporary name can no longer be just the pid. Two replacements of one file can be prepared in one process, so the name probably needs a per-process counter as well, which is what the atomic include is for. When Prepare fails, KeyInQuestion says which key is to blame: either the one whose names or value would break the file's structure, such as a value with a line break, or the first key that actually changes the file when the file itself cannot be replaced. A key that already holds its value changes nothing and is not blamed.

Secrets need a flag on Prepare. With it set, the new file stays 0600 instead of taking the old mode, even when no key changes the text. Without it, an existing 0644 file keeps 0644. ProfileFileCanBePrivate lets the caller check ahead of time. It is true for a regular file of this user's, with a link followed, or for a missing file whose folder can take it. It is false for a directory or for a file in a missing folder, and it creates nothing but, for a name without a folder, the configuration folder.

Other code has to follow. The options window's "OK; make default" must prepare the settings file and the default file first and only then put both in place. Its Cancel path and the message about what another window saved go away. Those window tests become a check that two windows cancelled in either order leave the file as it was.

The tests should pin down that a group written at once gives byte for byte what one-by-one writes give. That must hold for LF and CRLF text, with case-differing section and key names, values containing "=;" and a new section. They should check that the file is untouched after Prepare and before PutInPlace, and that no file is left beside it. Failing groups should leave the original and a single directory entry. The modes should be 0644 for plain files and 0600 for secret ones, whether or not the text changed, and for a fresh file.